The stream and SFX benchmarks give misleading ratios against cp. On a virtual machine that hands free memory back to its host, cp's rounds find the memory of the copy they replace freed moments earlier, while other timed steps start from memory freed long ago, which is much slower to fill. The unpack rounds also wipe thousands of files from the previous round just before timing the next, so they partly time the file system's clean-up. Every timed step should start from the same conditions, so the benchmark measures the tools and not these effects.

Today each benchmark times four steps with `MedianSeconds`: cp of the package, a program's own copy loop, unpacking with the tool, and packing the unpacked files back. Before each copy round, `clearCopy` removes the previous copy and warms the package. Before each unpack round, `clearWork` removes the whole work folder, recreates it and warms the package. At the end, `BenchStreams` removes the work folder, the game folder and the copy.

I see two distortions. The first is memory. When cp overwrites its destination, the pages of the file it replaces were freed a moment ago. On a virtual machine that returns free memory to its host, recently freed pages are cheap to fill again, and pages freed long ago are several times slower. So the cp baseline gets a head start that the unpack and pack steps do not. The second is the file system. Unpacking creates thousands of files, and removing them right before the next round means the next round times their clean-up. ext4 without a journal, for example, does not reuse an inode freed in the last minutes, and it searches past every such inode for each file it creates. Unpack times then grow with the debris of the previous round, not with the tool's work.

For memory, I give every timed step the same recent-free state. Just before each step, I write a file the size of the package into the run's root and remove it again, in 8 MB pieces. The copy setup, the unpack setup and the pack setup all do this, so cp no longer has an advantage of its own. If the file cannot be opened, the helper simply returns, and that round runs without it. The loop may overshoot by part of a piece, which does not matter. I prefer this to dropping caches or some other system-wide knob, because it needs no privileges and copies exactly what cp does naturally.

For the file system, I could make the deletion cheaper or wait after it, but waiting means guessing how long the file system holds inodes back. Instead, each unpack round gets a fresh numbered folder under the work folder, and no round's folder is deleted until the run is over. A small holder keeps the root, the current folder and a counter. The unpack step writes into `current`, and the pack step then reads the tracks or sounds from the last round's `BIG` folder. That means the final cleanup in `BenchStreams` must go: it would reintroduce the mass deletion. I need to confirm that the run's root is removed once at the very end by the caller, probably along with the game folder and copy, which are no longer removed here. One edge case is disk use: all unpacked copies stay until the run ends, plus the scratch file, so the space needed grows with the number of rounds.

Nothing changes in the tools themselves for this part. Related work on the stream packer reuses a moderate per-thread buffer, because fresh memory is slow to touch the first time. That is the same effect seen from the tool's side, and it suggests that measuring fairly matters there too.

A test should pin down that the pack step still reads the folder the last unpack produced, that the repacked stream pack still matches the original byte for byte, and that the byte comparison is still reported as a failure. Timings themselves cannot be asserted reliably. What can be checked is that a run leaves no scratch file behind and that its folders are gone after the run finishes.